The schema-check tests for the ZEL database are not strict enough. The test that builds a full database on an empty server compares the table list exactly against the expected list. That makes it depend on whether the activity-log table happens to exist yet. Nothing checks that running the structure check a second time leaves the schema alone. A failing statement could also slip by, or pop up an error box mid-run. I want the check proven idempotent: a repeat run must still examine every table's columns, yet issue no structural changes, and it must report no errors.

Today the empty-server test takes the table names from information_schema and compares them one-to-one with kTablas. The activity-log table is only created when the first activity entry is written. Whether "activitylog" is there depends on whether something logged during the check, not on the schema. So the expected list should drop "activitylog" when the server does not have it, and otherwise the comparison stays exact. The engine, routine and row-count assertions stay as they are. The shared Revisar helper is also weak. It ignores the return value of RevisarEstructuraBDZel, and any message box raised along the way would block or go unnoticed. It should assert the call succeeded, run under a TDialogosGuion script, and turn every captured message into a test failure.

The new case is a second run. The stored version is read at the first check of the run, and that version still lets the program through. So a second Revisar in the same process goes through every definition again instead of skipping. That is exactly when a comparison bug would show up as a spurious ALTER. I hook EstablecerObservadorSQLRevision to capture each statement, simplified. I run Revisar, then clear the observer with an empty callback so later tests are not affected. Then I keep only statements starting with ALTER, CREATE TABLE, DROP TABLE or CREATE INDEX, ignoring case. Checking only for "no SQL at all" would not work, because the inspection queries are expected.

The test should pin down two things. The filtered list must be empty, and the failure message should list the offending statements cut to 160 characters so they stay readable. The captured text must also contain "SHOW FULL COLUMNS FROM audio". That proves the second pass really compared definitions, rather than passing trivially because it short-circuited. The observer hook itself is probably something the production code needs to expose; that still needs a look.